The rigid base plate, the boot-beam base and a third anchor-bolt calculation each carry their own copy of the same steps. They pick the plate layout from the bolt table or from the user's sizes, work out the linear pressure under the plate and the bolt tension, check the tension bolts against the grade, and size the three- and four-side plate panels. The copies already differ in small ways, such as field names and the order of terms, and a fix made in one is easy to miss in the others. I want one shared version of these steps used by all of them, with every reported number and pass/fail result unchanged.

In the rigid-plate calculation, plateSizes looks up the anchor bolt for h.dms and takes Aems from it. When e.cbsize is set it also takes a and c from the table and sets lt and bt from tables::boltEdgeDistance. Otherwise it reads Edtsizea, Edtsizelt, Edtsizebt and Edtsizec. The boot-beam file does the same, except that it writes lt = bt = 2·(dms + 2) directly. The third module repeats it again and reads the fields in a different order. I want one plateLayout(entries, dms) in its own header that returns Aems, a, c, lt and bt together. Before I collapse the boot-beam copy, I need to confirm that boltEdgeDistance gives 2·(dms + 2) for every table diameter. It probably does, and I'll leave a note at the boot-beam call. The reads of user sizes probably have no side effects, so their order should not matter, but I should check readNumber.

The large-eccentricity branch in pressureUnderPlate computes ylmax, ylmin, xn and ta inline, and the boot beam has the same four lines. The one difference is that the rigid plate writes xn as L·ylmax/(ylmax − ylmin) and the boot beam writes ylmax·L. Floating-point multiplication is commutative, so both forms give the same value and a single linearPressure in rigidbase can serve both. ylc is still set to ylmax at each call site. The dms >= 60 bisection keeps its own tolerance: 1e-6 here, and 5e-6 or 1e-6 by variant in the boot beam. That is why I am extracting only the linear part and leaving bisectCompressedZone as it is.

anchorBoltsHold is also the same in both files. It looks up fta from CBfta, computes boltStress and passes unless write4 > fta. I will move the lookup and the stress into tensionBolts, which returns both values and a holds() that keeps the exact comparison. That way a stress equal to fta still passes. Each caller keeps writing fta and write4 into its own Held, because the result text reads them from there.

The panels are duplicated too. This file has a local ThreeSidePanel with a field named alf, and it computes the four-side panel inline with tables::beta. The boot beam has Panel with threeSidePanel and fourSidePanel. I will keep a single PlatePanel {b, a, r, k, M} in rigidbase, so the field is k in both files. Here alf1 to alf3 and beta are filled from .k. The cantilever branch for r < 0.3 must stay as it is: 0.5·q·b² there, and alf·q·a² otherwise. The inline fourth panel maps onto fourSidePanel with b = hb − 2·tf and a = layout.panel4Width(h).

With the layout struct moving, rigidbase::PlateLayout, which held only a, c, lt and bt, goes away in favour of the shared one that also carries Aems. rigid_base.h will include the new header. The rerun lambdas in calculateRigidPlate and calculateBootBeam then build PlateLayout{h.Aems, h.a, h.c, h.lt, h.bt}. I still need to check how the rerun helper uses that value, whether it compares or copies it back, so that adding Aems does not change when a rerun happens.

For tests, I want fixed inputs run through both the rigid plate and the boot beam, with every held value checked against what they give today. That should cover cbsize on and off, an eccentricity beyond the bolt row both below and at dms 60, and a panel with r just under and just over 0.3. I also want a bolt stress exactly equal to fta to show it still holds. In the third module, a user-sized layout should confirm that a, c, lt and bt land in the right fields.